Opening a V100 transport can hang for good. If another process stops while it holds the shared device-handler mutex, every later open in every process waits forever. Opening should instead give up after a bounded wait and report a busy error the caller can act on. Open transports are also kept in one process-wide registry, so two runtimes in one process, such as parallel tests or a host with separate sessions, see and disturb each other's transports. Each runtime should track only the transports it opened.

Today OpenTransport and CloseTransport are free functions. OpenTransport takes a platform::Env, calls V100DeviceHandler::GetInstance(env)->GetDevice without checking the result, and always calls ReleaseInstance at the end. Both functions record and drop transports through TransportRegistry::Process(), which is a single registry for the whole process. The device handler is being changed so that GetInstance waits only kDeviceHandlerMutexWaitMs for the named mutex and returns nullptr when the wait runs out. As written, OpenTransport would then dereference null.

I will make both functions members of a table that owns an Env and a registry, and they will use env_ and registry_. The other option is to pass a registry as an extra parameter next to env. But the env and the registry belong together for one runtime, and the tests are moving to a table-based runtime fixture, so one object that holds both is cleaner. Every caller of the old free functions has to go through a table now. The transport_registry include moves out of this file, probably into the table's header.

When the handler is null, `described` becomes kDeviceHandlerBusy. With baud_rate 0 that busy code is what the caller gets back. With a nonzero baud rate the code still goes on with a null descriptor, so probably only the serial path can succeed there, and I need to check that Choose copes with this. I must not call ReleaseInstance when GetInstance failed. That call drops the handler and the mutex, and another caller in this process may still be using the instance. Tests should cover three things. An open while the mutex is held elsewhere returns busy after a bounded wait and does not hang. A transport closed through one table leaves another table's registry alone. A failed Add still cleans up the transport.